Today each entity's removal goes through a remover the entity carries itself, which defaults to a process-wide shared one. The remover a clean runs with, and the guard it holds, therefore never reaches the removal. Every removal in a clean should go through that clean's own remover, and entities should no longer hold one at all.

Right now BVCleanOperation holds its task but no remover and calls task_->perform() with no arguments. BVEntity::remover() falls back to BVFileRemover::sharedInstance() unless a test or caller used setRemover. Meanwhile BVCleanQueue takes a BVPrivilegedOperationsPerformer (defaulting to the shared instance) only so it can reset authorisation when it starts. So the clean has no single remover that it owns, and the guard a clean-specific remover would hold is bypassed. Seeding a remover into every entity would just repeat the per-entity state I want to get rid of. Instead I'll have the queue take the clean's remover, pass it into each BVCleanOperation through create, and have main() hand *remover_ to perform. The entity's remove then takes a BVFileRemover& parameter.

There are knock-on changes. BVEntity drops remover() and setRemover, and every override of remove changes its signature, BVStartupItemModel among them. That model also stops taking a performer. The queue resets authorisation on remover_->performer(), still only when that is non-null. A test should build a queue around a recording remover and check that each task's entities are removed through exactly that remover and not the shared one.